Pictures in a movie always come in the order Windows lists them, so "10.jpg" plays before "2.jpg", and nothing can change that. Users want to pick the order: listing, name with numbers by value, Exif date taken, or file time. They want to set it as a [Picture] key in config.ini or as a reelsmith-make option.

The PictureKeys header lists the [Picture] keys in kNames: Orientation, Fit and Scaling. Each name maps to a field of PictureOptions, and its comment documents the words each key takes. I am adding an "Order" key that takes listing, name, date or time, with listing as the default so that current movies come out the same. I am not adding a separate option path for it. Putting it in kNames lets config.ini and the command-line option share the same case-insensitive word parsing. That means the key table elsewhere needs a fourth word slot and a PictureOptions::order field. The help text and option parsing need a --order option that is pushed as "Order", the same way --fit is.

The sorting code itself still needs a look to check how it breaks ties. The intent is that equal dates or times fall back to name order. A test can use the pictures 1, 2 and 10 in distinct colours. It should pin the listing order to 1, 10, 2 and the name order to 1, 2, 10. It should also check that Order=NAME in the file gives the same bytes as --order name, and that --order listing overrides the file.